The full view's column widths are remembered under a single setting no matter which interface language is active. After a switch from one language to another, the view reuses widths that were fitted to the old language's texts. Headings and values in the new language can then be cut off. Each language should keep its own stored widths. A language with no widths stored yet should fit its columns to its own content, so every heading shows whole.

FullViewWindow reads and writes its column widths through the satellite's storage under one fixed key, "ColumnWidths". restoreColumnWidths applies the stored list when its size equals the header's column count, and otherwise sizes each column to its widest text. saveColumnWidths joins the section sizes with commas and writes them back. The column count is the same in every language, so widths saved under Russian pass the size check in English and are applied unchanged. Translated headings can be longer than the saved widths, and they get clipped. My fix is to key the widths by language. The window takes the language code in its constructor and keeps a member key. The key stays plain "ColumnWidths" when the code is empty and becomes "ColumnWidths_" plus the code otherwise. I keep the bare key for an empty code so that the original language can probably still read widths already stored under it. I also drop the anonymous-namespace constant. I would rather key per language than check the stored widths against each heading's size hint, because that check would throw away widths the user chose on purpose.

KorvelWindows has to pass LanguageCode(translators.language()) when it creates the window. The existing test should go through the languages without clearing the settings between runs, so widths from the previous language are present. It should assert that each column is at least as wide as its content size hint and also as its header's sectionSizeHint.